Every check of whether a requested range of an on-demand memory copy has already been copied calls getpagesize to work out the page mask. It also divides to find page indices. This check runs on every read of such a copy, and the other work here now pushes far more reads through it. The check should give the same answers at less cost per read.

Right now pageMask() calls getpagesize() every time it is used. copyPagesReached calls it more than once per check, once for the page size and once for the start of the copy, and then divides the offsets by the size to get the first and last page. The comment says getpagesize makes no system call and takes no lock, so the cost is small. Still, copyPagesReached sits on the path of every read of an on-demand copy. The larger symbol-table walks and in-place reading that go with this work probably make many more such reads. So I want the page size asked for once. I'll keep it as a file-scope constant, kPageMask, set at static initialization, and have pageMask() return it so other callers stay the same. Because the page size is a power of two, I can also derive a shift with __builtin_ctzll and use it in place of the two divisions.

There are two edge cases. First, the constant is set during static initialization, so any read that happens before that would see zero. I should check that no static constructor in another file reads through this path. Second, the shift depends on the page size being a power of two, which real pages are. The existing tests for on-demand copies should still pass unchanged. One test is worth adding: it reads ranges that straddle a page boundary and ones that end exactly on a boundary, so the shifted indices are confirmed to match the old division.